On a slow disk, cancelling a batch restore can take a very long time to land. Reading a photo file and writing the restored output each go out in one large call, so the cancel is not seen until that call returns. A cancel that arrives while an original is being checked again after its photo failed is ignored. The batch also vouches for originals it last saw earlier in the run, even if one has since been replaced, touched or removed. I want Cancel to act promptly in every read and write, and the final report to vouch only for originals that were still unchanged when the batch ended.

Today `ler_arquivo_de_foto` books the size and then loops on `::read` for everything that is still missing. On a regular file that usually means a single call for the whole photo, and nothing in the loop looks at `parar`. The encoded output is handled the same way. `ArquivoTemporario::gravar` writes all of it and then calls `fsync`. The retry loop in the `.cpp` that owns the temporary file has no cancel check, and the writes pile up in the page cache, so the final flush can hold a cancel for as long as the whole file takes to reach the disk. On a slow device a cancel can therefore wait for the full file.

For the read, I want to go in pieces of at most `nucleo::PEDACO_DE_ES` and check `parar` before each piece. A cancel then ends the read with `TEXTO_CANCELADO`. `ler_e_abrir` already receives `parar`, so I only need to pass it through. `hash_original` and `sha256_arquivo` need the same treatment. The hash block fills in pieces, with a check between them.

For the write, `gravar` takes `parar` and writes a few pieces at a time. Each step starts writeback with `sync_file_range` and waits on the previous step, so the closing `fsync` has little left to do. It returns an error with `ECANCELED`, which `gravar_saida` maps to `cancelado()` instead of reporting a failed write. I also check `parar` once more between encoding and creating the temporary file, so a cancel that comes during encoding is not followed by a useless create.

The second problem is about vouching. `rodar_foto` re-checks the original of a failed photo with `conferir_original(p, item.sha256_original)` but passes no `parar`. A cancel there just lets the hash run to the end. If it is cut short, the photo is wrongly marked `original_falhou`. I'll move that check into `conferir_falhada`, which passes `&parar` and turns a cancel into `Cancelado` so the batch stops.

Even a correct hash per photo only says the original was unchanged at the end of that photo's turn. A later photo could replace an earlier original. Hashing everything again at the end would be costly and would itself be slow on the same disks. Instead, each successful hash or check records a `MarcaArquivo`, built by `fstat` on the open descriptor: device, inode, size, mtime and ctime. `conferir_no_fim` then compares each item with `nucleo::mesma_marca` and marks `original_falhou` for any item with no mark or a changed one. It runs before the normal result is built, and it also runs in `interromper`, which loses its `const` for this. A file refused as too large was never hashed, so it now sets `original_falhou` too, and the batch does not vouch for it.

Edge cases to keep in mind. A photo that failed before its hash has no mark and is marked as failed in the final pass. That matches the current rule, since an empty digest was never vouched for. A file that grows or shrinks between stat and read is already handled by the surrounding loop. Tests should cover:
- Cancel during a slowed photo read, a slowed hash and a slowed write each returning within a short bound, with the gate released.
- An original touched after its turn is no longer vouched for in the batch report.
- A cancel during the re-check of a failed photo ends the batch instead of marking the original as failed.